The installation menu tells who sent a command by matching strings. It checks for a "window" source and a "schedule" client. Recording should pick up only a person's own presses, and schedule failures should show in the status line. Both need to rest on a typed notion of who asked, so that renaming a source label cannot quietly break them.

Right now the menu's handler for commandSent gets a QString source and records only when recording is checked and that source equals "window". The handler for answered reports a schedule failure when request.client equals "schedule" and reply.sent() is false. Both depend on label text that CommandPath and the callers happen to agree on. Elsewhere the empty client string stands for "a person", and the service matches a "schedule, " prefix on log text. All of these are the same question answered by convention.

I'm giving Request an Origin with Person, Schedule and Client. commandSent now carries that origin instead of the source string, and the menu compares against Request::Origin::Person and Request::Origin::Schedule. The old way only stays correct while every source label is spelled exactly right. The signal declaration, sendBurst, say/logged, admission and the RunningScene fields have to move to the new type together with this. A test should check three things: a press from the window is recorded, a schedule or client frame is not, and a schedule request that is not sent reaches the status line.